Before it overwrites or deletes records for an employee range, the declaration step works out which employees in the range were paid only at workplaces outside the workplace range. Today it does this by walking every employee in the range through the payroll table, even in the common case where every payroll row's workplace lies inside the range and the answer is empty. On a large payroll table this costs time for nothing. That case should be recognised cheaply and the walk skipped. The results must not change, including for the Hungarian ordering of workplace codes and for rows with no workplace.

In `TartomanyRekordjaiTorol`, `csakKivul` is always built with a recursive query. It steps through the distinct `SF_DGTORZSSZAM` values between `:tol` and `:ig` one `Min(...) > d.k` at a time. For each employee it asks with `Not Exists` whether he has any row whose `SF_DGMHKOD` falls in the range via `Range`. That is one index probe per employee. It avoids reading the year's rows, but its cost still grows with the number of employees. Usually every row's workplace is in the range, and then the set is empty and all of that work is wasted.

I want a check that is cheap in proportion to the number of workplaces, which is small, and that can prove the set must be empty. If every payroll row names a workplace inside the range, no employee can be paid only outside it. I can walk the distinct workplaces with the same recursive skip-scan, `Min(SF_DGMHKOD)` greater than the previous one. Then I count them twice: once in total, once restricted by `Range("v", mhTol, mhIg)`. If the counts match, every workplace is inside and the employee walk can be skipped. Otherwise I run the existing query unchanged. I will add a small `Count` helper next to `Employees` that opens the query and reads the first field.

There is a simpler-looking option: count rows whose workplace is not in the range, or use `Not Exists` on a negated range. That scans the whole table unless an index helps, and negating what `Range` builds is awkward around nulls and empty bounds. Comparing two counts over the same small set lets me reuse `Range` exactly as the main query does, so both apply the same notion of "inside".

Collation is the trap. The skip-scan should compare in `Collate Binary` so it can probably ride the index on `SF_DGMHKOD`. The range test, though, must use the Hungarian order that the real query's `Range` uses. So I collate `v` back to HU before filtering. Otherwise a code like "B" would count as inside 000001–Á byte for byte, although in Hungarian order it lies after Á. I would then skip the walk and wrongly treat that employee as having a row inside the range. The total and the in-range counts are taken over the same `w`, so distinctness under binary comparison does not skew the comparison.

Null workplaces need care too. The recursion ends when `Min` returns null, so rows naming no workplace never appear in `w`. Yet a null `SF_DGMHKOD` never satisfies the range, so such a row is effectively outside. I therefore add `Exists (... Where SF_DGMHKOD Is Null)` to the total count only. Any null row then makes the counts differ and forces the full query. An empty table gives zero on both sides, which is correct: no rows means nobody is paid only outside.

The test should keep one employee inside the range and vary where the second employee's only row lies. With workplace "B" against range 000001–Á, his existing K32 record must be kept. With a null workplace it must also be kept. With 000002, which is inside, it must be overwritten by the computed value. The first employee's record must be produced normally in every case. Together these pin down the Hungarian comparison, the null handling, and that the shortcut does not hide real in-range rows.